Changing the theme colours is slow when the rack holds many panels with combo boxes, and so is showing a panel that missed a look change while it was hidden. Each combo box rebuilds its text label on every look change, and each label pulled out of a showing window makes a call to the window system asking whether the window is minimised. We want theme changes and panels coming back into view to be fast. Every panel, combo boxes included, must still look exactly as if the framework had told it of the change immediately.

Right now sendLookChange walks the tree. For each component it repaints, calls lookAndFeelChanged, then colourChanged, then recurses into the children. The one exception is a hidden PanelBase, which is only marked with missedLookChangeKey. For a ComboBox, lookAndFeelChanged creates a fresh label, and colourChanged creates another. Each label removed from a showing window queries the window system about minimisation, and that query is the cost. sendMissedLookChange makes it worse: it calls the framework's sendLookAndFeelChange, so a catch-up pays the same price. The rack also makes the panel visible before the catch-up runs, and createPanelForModule sizes the panel only after it has joined the window.

Our theme changes only swap colours within the same look-and-feel. That means a combo box doesn't need a new label. It needs a repaint, and its existing label needs the box's text colour copied onto it as both its label text colour and its text-editor text colour, along with the box's highlight colour. I'll move the tree walk into an internal helper that handles combo boxes this way, still recurses into their children, and sends everything else the usual lookAndFeelChanged and colourChanged. sendLookChange keeps the check for hidden panels and otherwise calls the helper. sendMissedLookChange will call the same helper rather than sendLookAndFeelChange. I'm not putting an override on every combo box subclass, because the walk already reaches every box. The catch-up also runs before the panel becomes visible, so its widgets don't ask about the window. The shortcut would be wrong if a real look-and-feel switch happened, so it depends on theme changes staying colour-only.

Beyond this file, layoutRackSlots has to call sendMissedLookChange before setVisible, both for panels and for blanks. createPanelForModule has to size the panel before addAndMakeVisible, and the header comment should say the catch-up is best done while the panel is hidden. The test should keep some panels racked across the hidden change, including modules with combo boxes. It should compare their pixels with a panel that the framework told directly, and after another theme change it should check that every showing combo box label carries the look-and-feel's ComboBox text colour.